The source window's Open and Save As dialogs are not given the file and folder the user actually has. Before a dialog opens, the folder rule for places that have not answered yet rewrites both, and so there are two answers to "which folder does a command mean". The dialogs should receive the current file and the source folder exactly as the command names them, and should apply that rule themselves. A command refused because its folder has not answered should still show a clear box, in the window's language, naming the folder that is not answering.

Right now `OnFileOpenMenuItemClick` and `FileSaveAs1Execute` do not hand `FilenameAtPresent` to the dialog request as it is. They pass it through `dialogFile` and `dialogFolder`, which make the path absolute from `currentDir()` and then run `unansweredFolder().placeFile` or `placeFolder` on it. When there is no current file, they use `sourceFolderForDialog`, which again runs `startSourceFolder_` through `dialogFolder` while the source folder has not answered. Searches, meanwhile, use `sourceFolderToSearch`, which names that same folder without placing it. So the dialogs and the searches name the source folder in two different ways, and this class rewrites the request to protect a dialog that can be told the rule directly.

The need comes from where the rule's knowledge belongs. The updated header says the file dialogs are told the rule, so the dialog can decide for itself where it may show a name. With that in place, the placing done here is redundant, and it probably hides the real file from the dialog. I therefore plan to drop `dialogFile`, `dialogFolder` and `sourceFolderForDialog`. `sourceFolderToSearch` becomes `sourceFolderAsNamed`, one function that both searches and dialogs use: `startSourceFolder_` while the source folder has not answered, otherwise `srcFolderPath(currentDir())`. Open then passes `FilenameAtPresent` and `folderOf(FilenameAtPresent)` as they stand. Save As does the same, and for a shipped file it keeps building the offered name from `sourceFolderAsNamed` plus the bare file name.

I could have kept the placing helpers and also told the dialogs the rule. That would apply the rule twice and keep both names for the source folder alive, which is the confusion I want to remove. I also rename `unansweredFolder()` to `startFolderRule()`. It is a rule built from the start's looks, not a folder, and the header text can now say that it reads the mount table when that has not been done yet. `shippedFile` and the header comment on `refuseInUnansweredFolder` follow the new name.

I am also moving the refusal box into this file. At present `refuseInUnansweredFolder` hands the path and `lang()` to the rule's `refuse`, which probably shows its own box. I want the rule to only answer which held folder a path lies in, through `holderOf`, and the window to say it. A new free function, `folderNotAnsweringText`, gives an English text when `langFlag != 0` and a Japanese one otherwise, and in both it names the holding folder. `refuseInUnansweredFolder` returns false for an empty path or an empty holder. Otherwise it shows that text with `MessageDlg` as a warning with OK and returns true. The declaration goes next to the other text functions in the header.

Some edge cases need care. An empty `FilenameAtPresent` must still produce the `sourceFolderAsNamed` folder for Open and "Untitled.txt" for Save As. A relative current file name now reaches the dialog relative, because nothing makes it absolute anymore, and I need to check that the dialog side copes with that. The `mkpath` step in Save As still has to avoid asking anything of an unanswered source folder. Its comment says so, but I should read its guard again now that `request.folder` comes from `sourceFolderAsNamed`.

Tests should check several things. The Open request carries `FilenameAtPresent` unchanged, with the folder given by `folderOf`. With no file and an unanswered source folder, the folder is `startSourceFolder_`. A shipped file is offered under the named source folder. `refuseInUnansweredFolder` returns false for an empty path and for a path outside any held folder. For a held path it returns true and shows a box that names the holder in the chosen language. `folderNotAnsweringText` should be checked on its own for both values of the language flag.